The widget source that bridges the toolkit's window events to the window message layer does not match the formatting the rest of the project is moving to. Access specifiers are indented, short functions sit on one line, and several calls run past the column limit. Ternary chains are misaligned, and if/else chains are crammed onto single lines. Reformatting the project turns this file into a noisy diff. The file should come out exactly as the shared formatter settings produce it, so a formatter check passes cleanly. Behaviour must not change.

This file holds the top-level frame class, small helpers such as Pack and MouseKeys, and the widget's event handlers. Those handlers turn Qt paint, mouse press, release, double-click and move events into WM_ messages sent through DeliverFromWidget. All of that logic is correct as it stands. What is wrong is the layout. TopLevelFrame indents public, protected and private by one space. Pack, Outer and StartHover have their bodies on the same line as the signature. The WM_SETCURSOR calls in MouseButton and mouseMoveEvent, and the QImage construction in paintEvent, run past the column limit. The mouse press and double-click handlers put each if and else-if branch on one line.

The other files I am touching at the same time get the same treatment: flush-left access specifiers, one-line functions expanded, long signatures wrapped, and includes put into sorted order. This file should match them, so that running the formatter over the whole tree leaves it alone.

I want this to be a pure whitespace and line-break change with no token altered. I could also tidy things while I am here, for example turning the press handler's else-if chain into a switch or pulling out the repeated NCHITTEST/SETCURSOR sequence. I am not doing that. Mixing refactors into a formatting pass makes review harder and hides real changes. Accepting the formatter's output verbatim is the only way to keep future runs idempotent. Where its output looks slightly odd, I keep it rather than hand-adjusting. One case is the extra spaces before the first `?` in SyncClientSize's ternary chain, which line the `?` up with the following line. The other is the `:` in mouseReleaseEvent's chain, which moves back one column so it sits under the `?` marks.

There are edge cases to check by eye. In the if/else chains that become multi-line, each branch has to keep exactly its original single statement with no braces added. The dangling else must still bind the same way, and since the chains are plain else-if sequences it does. The wrapped DeliverFromWidget calls must keep the argument order of handle, then MAKELPARAM of hit and the message. The QImage arguments must stay width, height, then stride of width times four, then Format_RGB32. Only where the line breaks fall moves. The comment about RGB32 top-down pixels and the doc comment above TopLevelFrame stay as they are.

Nothing else in this file has to change. The companion work elsewhere adds hover recording to the test window and new message-map macros. That work does not depend on this file's layout, although the hover test probably exercises the StartHover path reached from mouseMoveEvent when TME_HOVER is set. That code path keeps its logic and only gains a line break after the condition.

For verification, the existing message and mouse tests should pass untouched, because the compiled behaviour is identical. The more useful check is that running the formatter over this file again produces no further changes. A CI formatting check, if the project has or adds one, would pin that down and stop the file drifting again.